The wave output keeps a fixed queue of about 53 ms ahead of the speaker. That keeps a change heard soon, but on a virtual machine the host can stop one of its processors for something like 100 ms. When that happens the queue runs dry and the sound breaks up, and it keeps doing so for the rest of the run. The output should notice when the machine has held it up like this and keep more sound queued from then on. This should hold for every later output in the same process too. Machines that never stall should keep today's short latency.

Today `WOUT` keeps `maxQueued` buffers (5 of `kBufferFrames` each) ahead of the speaker. The first `maxQueued - 1` buffers only queue; the next starts the device with all of them. After that each buffer goes straight to the device. A write that leaves `maxQueued` or more queued resets `roomEvent`, so the next writer waits up to `roomWait_`. A buffer stays queued until the device has played it, so what sits ahead of the speaker is bounded in time, at about 53 ms. That bound is right for responsiveness. It is too thin for a host that pauses a vCPU for longer than the queue lasts, and then the device underruns.

I want a depth that can grow once, from `maxQueued` to a deeper `kDeepQueued` of 11 buffers, about 117 ms. I don't want it shrinking back. The depth becomes a member `depth_` guarded by `queueLock`. Its start value comes from a process-wide atomic flag, because a machine that stalled once will stall again, and a fresh output shouldn't have to relearn that by underrunning. The pre-roll test and the room reset in `Queue` compare against `depth_` rather than `maxQueued`. A public `Depth()` reports it, and `MachineStalls()` exposes the flag. `ForgetMachineStalls()` clears the flag so tests and the benchmark can start fresh.

There are two ways to see a stall, and I want both. The first is the writer thread waking late: when its timed wait on `doneEvent` ends well after it was due, the thread itself was held up. The second is the source being late. When a write finds the queue full, I note that it is waiting. When the writer thread later makes room, it stamps the time. When the buffer finally arrives in `Queue`, I check whether the gap reached `kLateWake` (20 ms), and if so I deepen. Recording the asking in both `Write` and `WaitForRoom` covers writers that poll for room separately. I could simply count underruns instead, but that only reacts after the sound has already broken. Measuring lateness catches the stall in the timing itself, whether or not it cost an underrun this time.

Learning has to be optional. Tests drive a fake device with deliberately slow calls, and those must not silently switch the depth, or the existing flow tests would break. So the opener constructor gets a `learnsStalls` flag that defaults to false. The default constructor, which uses ALSA, passes true. An output that doesn't learn stays at `maxQueued`. I am not yet sure whether it still sets the global flag; the class comment says it keeps `maxQueued`, and I'd make it leave the flag alone so a later learning output starts shallow.

Edge cases matter here. `roomGivenAt_` has to be cleared once it has been consumed, so a single late buffer doesn't count twice. Deepening while still in pre-roll simply raises the count needed to start. Deepening after start just lets more buffers in before `roomEvent` is reset. The first fill of the queue shouldn't count as a stall, which is why the timing only arms when a writer actually waited for room.

The tests should pin four things. A writer run 30 ms late deepens a learning output, and later outputs inherit the deeper queue. A non-learning output keeps its depth. The deeper depth really bounds writes: with `kDeepQueued` buffers written, a learning output doesn't time out, while a fixed one logs "took no buffer". A buffer that arrives 30 ms after room was made deepens the queue as well. The latency benchmark should reset the flag at its start and report whether the deep queue came in during the run.